Grids that scroll have no sizing helper that suits them. The existing one fits every row and column to its contents and makes the grid's own size fit exactly, which is wrong for a scrolling view and probably slow on large models. Scrolling grids need columns wide enough for their texts and headings, respecting per-column minimum widths, and uniform row heights. Sizing must stay quick when there are many rows.

Today the header offers FitGrid, which makes each row and column as large as its contents need, with a single minimum row and column size in twips, and then fits the grid's own size to them exactly. That suits small fixed grids. A grid that scrolls should keep its own size and only get sensible cells. Fitting by contents probably goes through the view's per-cell size hints, which gets expensive as the row count grows. So I am adding a separate FitColumns instead of adding a flag to FitGrid. It measures only the model's texts and fonts, never delegates or widgets. Columns differ, so it takes a vector of per-column minimum widths in twips. A column past the end of that vector gets 0.

Every row gets the height that the tallest font used in the grid needs, rather than a per-row height. That avoids measuring each row and keeps the rows even. Headings count toward column width so that captions are not clipped. The header needs the vector include. Tests should pin down the following. A minimum wins over narrow text. Wide text or a heading wins over the minimum. Columns beyond the vector still fit their text. All rows share the tallest font's height. The grid's own size is left alone.